On Windows, opening a log in a perfectly writable folder can be refused as "its folder is read-only". Windows sets a folder's read-only attribute only to mark it as customised, not to stop writes. The folder check should not refuse logs on Windows, and the Windows build, tests included, must still compile.

When SqliteConnection opens a log, it refuses the log if sqlite3_db_readonly reports the main database as read-only. Otherwise it still refuses the log if QFileInfo of the containing folder says that folder is not writable, because the journal has to be created there. On Windows that second check means something different. The read-only attribute on a folder only marks it as customised, so many ordinary folders fail the check even though files can be created in them. I could try to work out real write access some other way, but the honest fix is to leave the folder test out on Windows with Q_OS_WIN. The file-level check still runs there, and I extend the comment to say why the folder test is skipped.

The death test for read-only logs gives up super-user rights and includes unistd.h, which is POSIX only, and it relies on POSIX permission behaviour. So I wrap both the include and that test in the same guard. On other platforms the test should still show that both a read-only file and a read-only folder are refused at open and leave the file unchanged.